The netplay test for late remote input only checks for whatever text `NetPlay::kWaitMark` holds, so it never says what players actually see while the game waits. The on-screen wait mark should read "通信待ち". The test should check that exact text, so a wording change is caught and the test no longer depends on NetPlay exposing the string.

Right now ALateInputHoldsTheLastFrameAndShowsAMarkAfterHalfASecond looks the mark up with rec.FindText(NetPlay::kWaitMark) in four places. It checks that the mark is absent before the stall has lasted long enough. It waits with PassUntil until the mark appears and then expects now - stepped to be at least 500. It checks the mark is gone again once frames flow past frame + 40. Last, it waits for the mark while remoteStalls is true, before posting quit. Because the expectation comes from the same constant the production code draws, the test agrees with any text at all, even an empty or wrong one. It also keeps the constant public only for the test.

I will write the literal "通信待ち" at every one of those four lookups and keep the timing and presence logic unchanged. Then the test pins the visible string, not just its timing. The source file has to stay UTF-8 so the literal matches the bytes the recorder captures, and FindText probably compares raw strings, which still needs a look. Once nothing in the tests refers to NetPlay::kWaitMark, it can become an internal detail of NetPlay. Any other tests that use it need checking too.